Windowless scans only digest files whose extension is on the scan list, so an executable renamed to an odd extension, or one with no extension at all, goes unexamined. Users want a way, from the command line or through settings.ini, to have every regular file digested regardless of its extension.

Right now scanWithoutWindow fills request.options from the parsed command-line switches, such as packers and port-scan. Inside the engine, both digestListed and the left-out reporting in Begin_Process gate each path on extensionQualifies alone. Nothing lets a user widen that gate. I am adding an "all-files" option in describe() and setting request.options.allFiles when either the switch is given or platform::setting(Setting::AllFiles, false) is true. That way the ini value works the same with or without the flag. I keep it as a boolean OR because the flag can only turn the behaviour on, never off.

On the engine side, a qualifies() helper falls back to an lstat S_ISREG check only when allFiles is set. Symlinks, devices and directories still stay excluded. The Setting::AllFiles enumerator and the allFiles field in the options struct probably still need to be added or checked. Tests should pin down four cases: with neither source set, a file with no extension is skipped; with the flag, it is digested; with AllFiles=1 and no flag, it is also digested; and a symlink is never picked up through the fallback.